The network folder's device-side limits are written out twice: once in the settings window's folder validation and once in the check that runs when folder values are loaded from a settings file. Each place repeats the same length limits (device name, user ID, password) together with the character rules, so the two can drift apart and a value accepted in one place could be rejected in the other. The limits should be defined in one place that both paths rely on. What the user sees should not change: the same messages, in the same order, with the same fields emptied.

Today `ValidateNetworkFolder` gathers the document and returns early when `m_folderSettingMode` is 0. Otherwise it checks each field in turn. An empty device name reports `InputDeviceName`. The device name is then checked for being empty or longer than `MaxDeviceNameLength`, which reports `DeviceNameLength`. If the length is fine, the code from `CheckDeviceName` goes through `DeviceNameMessage`. The user ID follows the same pattern with `MaxUserIdLength` and `CheckUserId`, and picks its message with an inline ternary. After that comes the password/confirm mismatch. Last, the password is checked against `MaxFolderPasswordLength` and `CheckPrintableChars`. Every failure repeats the same tail: set `result` to false, empty the relevant edits, and return when `stopAtFirst` is set.

The loader's `CheckFolderValues` builds the same length-or-character condition by hand. That only works because the three limits are public constants in the rules header. The actual rule, "length in range, then the character rule", lives in two separate expressions. Nothing ties them together.

I want the rules module to own the whole rule. It will get one function per folder value that returns `BadLength` when the length is out of range (empty or above 15 for the name, empty or above 32 for the user ID, above 32 for the password) and otherwise returns the character rule's code. The constants then become private to the rules source. I considered keeping the constants public and adding a local helper here, but the loader would still have to spell the rule out, so that doesn't solve the real problem. Because length is now reported as a code, the message mapping has to handle it. `DeviceNameMessage` gains a `BadLength` case. The user ID and password get small mapping functions in the same style. Any unexpected code falls back to `ConfirmNetworkFolderSetting`, as the ternaries did before. The repeated failure tail becomes one local lambda. It reports, clears `result`, empties the given edits, and returns whether the mode is `ReportFirst`. I chain it after `code != ValidationCode::Valid` with `&&`, so it only runs on an actual failure.

Some edge cases need care. An empty device name or user ID must still get the "input" message without emptying anything, and then fall through to the length failure, which empties the field. In report-all mode the user therefore still sees both messages. The password check must read the password as it stands after the mismatch step, so a password emptied there passes. That means an empty password has to stay valid under the new password rule, which the "above 32" bound keeps. In the loader, the device name and user ID checks stay guarded by `!isEmpty()`. Without that guard, an empty value would now come back as `BadLength` and be reported as invalid from the file. The password check stays unguarded, as it was.

Outside this function, `CheckFolderValues` switches to the new rule functions, and the rules header drops the three constants and declares the new functions. I still need to search for any other users of `MaxDeviceNameLength`, `MaxUserIdLength` or `MaxFolderPasswordLength`, for example edit length limits, because they will no longer compile against the header.

Tests should check the length boundaries (15 against 16 for the name, 32 against 33 for the user ID and password). They should check that a bad character gives the character message for each field. An empty name in report-all mode should produce both `InputDeviceName` and `DeviceNameLength`, while `ReportFirst` stops after the first message. A mismatch should empty both password edits with no further password error. Finally, on load, an empty name or user ID should be left alone, and over-long or bad values should be reported and cleared.